The flat-file group writer still builds each slip's group as text, one character per byte of the file, and the callers then turn it into bytes. Now that a slip's fields are read straight into the file's code page, writing a group means going back to text and out again. That wastes work on every slip of a batch and leaves two places where width and code page can drift apart. The group, the message reference and the payment code should come out as the file's bytes directly. Every record must stay byte-for-byte what it is today, and the refusal messages must not change.

Today `group` fills a `QString` through a `record` helper. The helper appends a QStringBuilder expression and then CR LF. Each field goes through `F::L`, `F::R`, `F::B`, `F::Z`, `F::D8` or `F::D6` as text. `ediNumber` and the amount text are passed through `F::singleByte`, and the caller runs the result through `FlatFields::toBytes`. `levyDetail` returns an `std::optional<QString>`, and `paymentCode` leans on `CodeText::codePart` and then trims. `messageReference` is `R(car, 10)` plus the write time, also as text.

The slip reader now appends every text column into the slip's own byte buffer in the code page and hands out views into it. A text-based writer would have to widen each of those views to `QString`, pad them as characters, and narrow the whole group again. I would rather have the writer take `QByteArrayView`s and append to one `QByteArray` reserved up front. The header comment about one QChar per byte then goes away.

I'll use a small line builder that appends into the output buffer in place. It has the same padding operations as the old helpers, plus `put` for literals and `end` for CR LF, so each record reads almost as it did. Keeping QStringBuilder and converting at the end is the obvious alternative, but it keeps exactly the round trip I want gone. Because `levyDetail` writes into the line rather than returning an optional, the levies with no detail field simply write nothing. Concatenated fields like import code, registration, date and number are padded together as one run to 26, not joined into a temporary first. `paymentCode` becomes a search for the first '-' followed by a trim on bytes, matching its documented meaning. `PaymentCodes` and `refusal` stay text-based, so I convert with `fromLatin1` only at those borders. That keeps the refusal strings identical.

A few records are reshaped, not just retyped, and each has to give the same bytes. The old ACK field is `L(L(bank ref, 13), 30)`; the new one is 13 then 17 blanks, still 30. The CRE00101 stamp was the 8-digit date plus HH and MM padded to 12. Now it is `D8` followed by the two pieces of `wakC` padded to 4. That only matches if `D8` always yields exactly 8 bytes, including for a missing date, which I should confirm. The pieces of a short or empty `wakC` must also clip the way `mid` did. The bank NPWP choice on `bankKind <= 2` keeps its 16 positions either way. The fallbacks for a null KPPN code and a blank branch now read `settings` fields as bytes, so those settings probably must already hold code-page bytes; that needs a look.

Outside this file, the header signatures change to byte types, and the single and batch writers must pass `ediNumber` in the code page. They must also keep the reference bytes for ENV00101 while storing the text form as SNRF, and key their EDI-number cache by bytes. The slip has to say which levies are used, since the writer no longer calls `FlatSlip::levyUsed` on the amount. The `CodeText`, `QStringBuilder` and `<optional>` includes go.

A test should pin whole groups byte for byte against what the text writer produced today, across several slips. It needs a non-document code, a document code, an instalment, code "99" with and without PNBP, and levies with detail, with blank detail and with none. It also needs a null KPPN, a blank branch, both bank-kind branches, over-long fields that get cut, and an empty time and date. It should check that every record has its layout length and ends in CR LF. It should check that the message reference is 14 bytes, that `paymentCode` trims around a dash, and that the refusal messages read as before.